The window-placement tests guard the wrong things. The maker test leans on the main window coming up maximised at the first start. That is a side effect of first-start behaviour and not what the test is about, so the test can break for reasons unrelated to placement. Meanwhile the alert window has no placement test. If it was last left near the corner of a larger screen, it should come back wholly on the current screen instead of partly off it. The suite should cover that case, and the maker test should set up its wide window directly.

Today the maker test starts a French installation, asserts that the window is maximised, and then triggers acNewTemplate. It checks that makerPanel is visible and lies to the side of the window's centre. The maximised state only comes from first-start defaults. What the test needs is a window as wide as the screen, because then the maker has no room beside it and has to be placed carefully. I will write a remembered geometry of 1270 by 760 at the origin through WindowSettings::writeGeometry before starting, using the rememberedGeometry helper, and drop the isMaximized assertion. French stays, because its longer captions make the maker wider once it is laid out than it is before it first shows. That is exactly the size a placement computed too early would get wrong.

The quick-list test moved TfrmQuorList to 1100,700 and showed it through ShowHideQuorListWindowlet1. I am replacing it with a test of the alert window, which is probably the window more likely to come back off screen, since its position is restored from settings. With it goes the include of the quick-list page. Whether the quick list still needs placement coverage somewhere else is worth a look before I drop that test.

For the alert case I seed QSettings under "vintra"/"ALERT" with X of 1500 and Y of 900, which stands for a spot near the corner of a larger screen. I sync the settings so the value is really on disk before the window reads it. Then I start an "alert" installation, open the alert through core().notices.showAlertServer(), find the child named AlertServer, and assert that it is visible and that wholeOnScreen holds. describe(frameGeometry()) goes in the failure message so a failure shows where the alert ended up. This only bites if the test screen is small enough that 1500,900 would leave the alert partly off it, which is probably true of the test environment's screen but is worth confirming. Checking the frame geometry and not the inner geometry matters too: a title bar hanging off the edge should count as a failure.

The test should pin down that the restored position is clamped to the available screen when the alert first becomes visible, and not merely after some later move. So I assert right after showAlertServer without waiting. If the alert turns out to show asynchronously, that assertion needs a QTRY form. The include switches to state/Notices.h for the notices call.